Leaving out covered lines now also counts solid lines straight down as covering what came before, but the comments and the recording surface's documentation still say that only later marks paint over lines. The mapping in force before a given scale is also worked out in two separate places, and one of them builds an extra list of scale positions for every display list it walks. I want the descriptions to match what is actually left out, and one shared way of finding a mapping, without changing which operations are removed.

There are two passes that walk a display list from its last operation back. One is in `LastMarks` and finds repeated marks, and with a cover it also finds what is painted over. The other is `CoveredLines::LeaveOut`. Both need the mapping of the last scale before each operation, and each has its own lambda for it. `LeaveOut` already uses a simple rule: the mapping before scale k is `list.scales[k - 1]`, and the picture's own size when k is 0. So when it meets a Scale op, it just takes `op.index`. `LastMarks` does it another way. In its first loop it fills a vector with the position of every Scale op. Then, on the way back, it decrements a counter if the last recorded position is at or after i + 1. It looks the scale up through `list.ops[...].index`.

Scales enter `list.scales` in the order of their operations, so both ways give the same mapping. I'll move the `LeaveOut` rule into one free function, `MappingBefore(list, scale, size)`, and use it in both places. `LastMarks` then starts from `MappingBefore(list, list.scales.size(), size)`. When it meets a Scale op it switches to the mapping before that op's index and goes on with `continue`. This drops the vector of positions, which matters for lists with hundreds of thousands of operations. It also makes the first loop only count marks, so I can write it as a range-for.

The `continue` is the one spot where behaviour could move. Before, a Scale op went through the rest of the loop body under its own mapping. A Scale op has no key, so `KeyOf` probably returned false for it. Still, the rest of that loop body, including any cover handling, needs a look to be sure nothing there acted on Scale ops.

`SegmentStraightDownHidden` has an awkward interface. It returns a bool and also sets `straightDown` through a reference, and the caller has to read both in the right order. An `std::optional<bool>` says the same thing directly. It is empty when the segment is not straight down: not vertical, the cover was cleared, `VerticalLinesKnown()` is false, or the segment is off the picture. Otherwise it holds whether the segment is hidden. In `LeaveOut`, an empty result falls back to `!IsDot(list, op) && cover.Hidden(...)`, exactly as before. So a polyline with more than two points, or one that is not solid, still leaves `hidden` empty and takes the general path, and dots are never dropped on that path.

The comments are out of date in several places. The comments on `Coverage`, `Hidden`, `LastMarks` and `PaintList`, and the headers for `HeadlessOptions` and `RecordingSurface`, all say "later marks". They should say that later operations paint over. Solid straight-down lines cover with the rows they surely paint, and a straight-down line's box is its own column, plus a row beyond each of its ends. The `uncovered` box is left untouched both for a line off the picture and for one with no part of its box covered. In `RecordingSurface`, `RemoveMark` and `LeaveOutCovered` repeat the same compaction condition. I'll pull it into `CompactWhenMostlyRemoved` so the threshold lives in one place.

A test should pin down that nothing changes in behaviour. For a list with several scales, with marks repeated on both sides of each scale, `LastMarks::Repeated` and the uncovered boxes should be the same as before, and so should the count returned by `LeaveOut`. It should also cover these cases: scale index 0, which uses the picture's own size; a straight-down segment that leaves the picture and must fall back to `Hidden`; and a straight-down segment covered by a later one, which should be removed.